When the platform resizes a scene window by itself, for example because the screen rotates or the work area changes, the scene does not re-lay out to the new client size. The frame then pushes the window back to the root box's old size. The scene should follow the platform's new size straight away.

Today oxSceneFrame does not handle the geometry report that a frame receives when its window moves or resizes. So when the platform sizes the window, nothing tells the scene's root box that the client area has changed. The box keeps its old rect, and the frame probably puts the window back to that size. I plan to override StoreWindowGeometry in oxSceneFrame. When the size part of the report is set, and the incoming window rectangle's width or height differs from the box's current GetBoxRect, I will call RequestLayout on the box and then Layout on scene_ right away, so the root is laid out in the new client area before the frame acts on stale dimensions.

There are edge cases. A move-only report, a null box, or a frame with no scene should do nothing. A report whose size matches the box should also do nothing, which avoids needless layouts and feedback loops. The header needs the override declaration next to the other oxFrame overrides. A test should resize a scene window from outside and check that the root box's rect takes the new width and height rather than snapping back. It should also check that a same-size report does not trigger a layout.